Several test files each carry their own copy of a small helper that lists a folder's entry names in sorted order. The copies have drifted: some tolerate an unreadable folder and some throw, and one takes a path rather than a string. There should be one shared, consistent helper so tests behave the same everywhere.

In this test file, FolderEntries iterates a directory with an error_code, collects the file names, and sorts them. The same function is copied into at least four other test files. Three of those copies call directory_iterator without an error_code, so they throw when a folder is missing or unreadable rather than returning an empty list. The main-window tests take a std::filesystem::path where the others take a std::string. The copies differ only by accident.

I'll move a single inline version into the test_support header that already holds TTempFolder. That header needs <algorithm> and <vector>. The shared version takes a std::filesystem::path, so existing std::string callers still convert implicitly. It uses the tolerant form, returning an empty list when the folder cannot be read. The header comment should say so. Each test file then drops its local copy and adds a using-declaration. Callers in the files whose copies used to throw probably need a look to check that none relied on an exception for a missing folder.